The desktop program's "Info" tab shows only a static about text: the caption and a one-line description. There are two gaps. Timestamped event lines (such as an update_MNP change) are mixed into the general messages list and crowd it, and the program itself gives no way to reach the tutorials. The "Info" tab should keep its own event log, so that events stay out of the messages. It should also offer a choice of tutorials with an "open" action that launches the chosen one in the default handler.

Right now the main window builds the eighth tab from an anonymous helper, InfoPage, which returns a QWidget holding a word-wrapped QLabel and a stretch. Nothing on that page is addressable afterwards, and the host has no sink to send event lines to. A dedicated event path on the host can only fall back to the messages list. I'm replacing the helper with a real InfoTab class built from the workspace. The window keeps a pointer to it in info_tab_ and exposes it through Info(), so tests can reach the event log and the tutorial combo. The host's sinks get an event_log list widget, which I fill in from info_tab_->EventLog() next to the other sinks before Attach. The new include and the forward declaration go along with it.

The order matters. The tab has to exist before the sinks are filled. I construct it where the tab is added, and the sinks are set up later in the same constructor. QtHost::AddEvent falls back to AddMessage when event_log is null, so a host attached without the tab still shows events. The test should pin down that an event grows the event log by one and leaves the messages count alone. It should also check that the tutorial list has "<select>" plus 19 entries, that "open" does nothing with no choice, and that a chosen entry hands over a file:// address ending in the README anchor.